The whole-program tests lean on fixtures made for the offset aligner, and they do not check the usage banner word for word. They should build their own integer music WAV inputs from the shared signal generator and compare the printed usage text exactly.

Right now the runner tests include the aligner's fixture header, which probably just supplies a few inputs they happen to need. That couples two unrelated test suites. The signal generator already offers `music` and `as_int_wav`, so I want a small local helper that takes a frame count and returns a valid integer WAV of music. The count is an int but `music` takes a size, so I cast it, and callers must pass non-negative counts. I also pin the usage banner as one string: version line, purpose, usage syntax, the detectable offset range of -2500 ~ 7499 samples and the Yulewalk note. Its line endings are "\r\r\n", and the test should match them exactly, not loosely, so any change to the console output shows up.

In the same pass the 2^-31 integer scale, now copied in two source files, moves to one shared constant next to the frame reader, and the header reader uses `load_u32`. Neither change should alter any output. Integer-input runs built with the new helper should still produce the same raw output and the same gain and offset reports as before.